The preset-keys sort test repeats its own setup: a strict message handler, the zh_CN language and a 1024×768 app size, each set by hand. Screen tests should share one common setup so they stay consistent and each test stops copying this boilerplate.

Right now PresetKeysSortTest derives from plain QObject. Its initTestCase installs KxPosTest's strict message handler and verifies that KxPosTranslator::SetLanguage accepts zh_CN. Its init sets KxPosConfig::SetAppSize(1024, 768) before each test. Other screen tests probably copy the same lines, so a change to the default language or size would have to be made in every file. I want the test to derive from a shared KxPosTest::ScreenTestCase base and drop both slots here.

The base class needs a close look before I rely on it. It must install the handler and set zh_CN once per run, and it must reset the app size before every test function, including each data row of buttons_data. If this class later needs its own init, that override must not silently skip the base setup. The button and signal-count checks are unchanged, so the test should pass exactly as before. I am also removing two stray blank lines inside the anonymous namespace as a tidy-up.